When a foreign recording such as an EDF file is opened, each signal gets an automatic trace size. That size is a whole number from 1 to 20, applied over 160. A signal with a wide digital range, for example -32768..32767 in a slot about 69 pixels tall, still gets size 1. Its trace then runs far outside its half slot and over its neighbours. Traces should fit their slot however wide the range is, and small ranges should still stop at the largest configured size.

Today SizeToFit works out half the slot step times kTraceDivisor (160), divided by the larger of |low| and |high|. It clamps the result to 1..kMaxDisplaySize, and a zero reach gets the maximum. The clamp is the problem. When the reach is more than 160 times half a step, the true fit is below 1/160, but it is rounded up to size 1. That size overshoots by a large factor. Integer truncation also wastes precision for middle ranges. With half a step of 34 and a reach of 2048 it gives 2/160, where 34/2048 is the exact fit.

I'd rather not add a separate fine-scale flag. I'll return the fit as a fraction: size is half the step, and divisor is the reach. If that fraction is at least 20/160, or the reach is 0, I return the default 20/160 instead. I clamp half to at least 1 so that a tiny step cannot give size 0. DisplaySize still holds the numerator. The record struct has only one size field, so the divisor has to live in the layout. In MakeRecordingLayout, every channel, including ones with no signal, first gets the default divisor. The drawing code then has to use the per-channel divisor through ShownDivisor and TraceOffset. Other code that reads DisplaySize on its own, such as printing or config saving, probably needs a look.

Tests should check the exact size and divisor pairs. They should cover the boundary where 34/272 equals 20/160 and falls back to the default, and the zero range. They should also assert that reach * size / divisor never goes past half a step.